In the fuzz harness's check of a colour's comment against its own #RRGGBB, the `ownHex` expression is written as one long statement. Its continuation lines are aligned under the initializer and run far past the project's usual line width. It should be laid out in the project's normal style so it is easier to read and review. Behaviour must not change.

The `ownHex` initializer puts its first clause on the same line as the declaration. The remaining `std::equal` clauses are indented to line up under it. That pushes the lines well past the width used elsewhere in the file, and a formatter would likely flag it. The logic itself is correct. A comment of size 7 that starts with '#' is compared, two hex digits at a time, against the first eight characters of `FormatColorListLine(list.At(i), "")` using `SameLetter`. The comparison skips the separators at offsets 2 and 5 of `own`. So only the layout needs to change.

I'll break the line after `=` and indent every clause by one continuation level. That keeps the whole `&&` chain readable without reordering or rewriting any condition. I'd rather not split it into helper lambdas or extra temporaries. That would touch the meaning and blur what the fuzzer asserts. The comparison against `paletteComments.GetComment` and the later abort checks stay as they are. No new test is needed. The existing fuzz run should behave exactly as before, and a format check should pass.